Saving the result over an existing file is destructive today. The file is emptied before any rows are written, so if the save fails partway, for example because the disk is full or a row is missing, the user loses the old file and keeps only a fragment. An existing regular file should change only when the save completes; after a failed save it should be exactly as it was. Saving to a new file, a device or a pipe should still write directly. The button caption should behave as before: unchanged if the file cannot be created, "busy" while writing, "finished" on success.

Right now `saveResult` creates or empties the file at `path`, sets the caption to "busy" through the `CaptionSetter`, writes rows 0 through `lastLine` with CR LF, closes the file and sets "finished". Failures throw `Error`. A write failure keeps the lines written so far, and so does a missing row, which gives "List index out of bounds (%d)". Because the open step empties the file, any failure after it destroys what the file held before.

For an existing regular file I want to write into a temporary file beside the target and put it in place only after every row is written and the file is closed. A temporary in the same directory probably lets that final step be a rename on the same filesystem. A device, a pipe or a path that does not exist yet has nothing worth protecting, and a device or pipe cannot be replaced that way, so those are still written directly and keep their partial output. I am turning the single function into a `ResultSave` class, not adding more logic around the callback. The constructor creates the file or the temporary and throws if that fails. `writeRows` does the writing and the final replacement. The destructor closes the file and deletes a temporary that never replaced the target, so an exception leaves no temporary behind. The header no longer needs the caption setter, so `captions.h` is dropped here and buffered output comes from `BufferedWriter`.

Every caller has to change. `Button3Click` constructs the save, shows `captions::kBusy`, writes, then shows `captions::kFinished`, and it now includes `captions.h` itself. The benchmarks construct and write directly. Tests should check several things. After a forced write failure or a missing row, an existing file is byte-identical and no temporary remains. A new file keeps its partial lines. A negative `lastLine` still writes row 0. The path is used as given, with no expansion. The caption stays unchanged when creation fails and reads "busy" after a write failure. Whether the old file's permissions carry over to the replacement still needs a look.